The table command that lists rows of dates, times and positions from --start knows the observer only as --lat, --lon and --height. It reads its clock zone only from --zone, default 0. Other commands now accept --place, so this command should accept it too. When a place is given and --zone is not, the times should follow that place's local clock, including daylight saving in force at the first row. An explicit --zone should still win.

StartFromOptions parses --start into date-time fields and sets the start clock's zone from args.Number("zone", 0.0). A user who names a place still gets UT-labelled rows unless they work out the offset themselves, and in summer that offset also has to include daylight saving. The site side is probably already handled: SiteFromOptions elsewhere returns the place's site when one is chosen. So here I need to add kPlaceOption to the option table and fix the zone default.

The zone depends on the instant, but the instant depends on the zone, because --start is local clock time. I plan to break that loop with an approximation. I compute a Julian day from the start fields using the place's standard offset, place->match.zone, and then ask place->ZoneAt for the zone at that moment. That is right except within about an hour of a daylight-saving change, which I accept. I could instead feed in the start time as UT, but that lands further from the real instant when the offset is large.

Only the first row sets the zone. The whole table then keeps that fixed offset, even if later rows cross a daylight-saving change. I'll say so in the --zone help text, so nobody expects the zone to switch partway through the table. If --zone is present it wins outright, and PlaceFromOptions is not even consulted for the zone.

Tests should cover four things:
- --place without --zone in winter gives the standard offset.
- The same place in summer gives the daylight offset.
- --zone alongside --place overrides it.
- Without --place the default remains 0.